When the probabilities object in a request body has many members set to null, the repeat check for each new member name scans every null name seen so far. Time grows quadratically with crafted input. Each member should be checked in near-constant or logarithmic time, with the same refusals and kept values as today.

BodyReader reads the probabilities object member by member. Every name counts toward the repeat check, nulls included, but only numeric values go into `kept`. The null names go into a `std::vector<std::string>`, and each member whose name is not already in `kept` runs `std::find` over that vector. So an object made mostly of nulls costs a linear scan per member, which is quadratic overall. `kept` already answers `contains` quickly, so the null side is the slow half. I'll make `nulls` a `std::set<std::string, std::less<>>`. With the transparent comparator, `contains(**name)` can look up the name view without building a string, and `emplace` replaces `emplace_back`. An unordered set would need a transparent hash to avoid that allocation, and the ordered set is simpler. I also need to add the `<set>` and `<string>` includes.

Behaviour must not change. A name repeated after a null is still refused at `r_.position()`. A number after a null of the same name is still refused. The first number for a name is still the one kept. Tests should cover a null followed by the same name as a number, a null repeated twice, and a large all-null object that finishes quickly.